Storing a download in the SQLite archive is slow for large logs. Every reading costs its own existence query, which compares seven text columns, and then its own single-row insert. Every log line is also inserted one statement at a time. An instrument log with many readings therefore takes far longer to archive than it should, and the slowdown grows as the archive fills.

Storing should become much faster. What counts as a new reading must not change: occurrence numbering within a download, and the rules that match a log's readings against earlier logs and against imports, stay exactly as they are.

Today `ReadingInserter::insert` does several things for each reading. It composes a CSV row of the seven fields and bumps a counter for that row in an `unordered_map<std::string, int64_t>` to get the occurrence. It converts the seven texts with `stored_text`, then steps `kReadingArchived`, an EXISTS query over datetime, location, instrument, user, mode, ppm, status and occurrence with the epoch condition. If nothing matches, it steps a one-row INSERT. `insert_lines` works the same way, one statement step per log line. So a download costs a lookup over several text columns plus an insert per reading, plus an insert per line. The lookup is the worst part, because the earlier comment notes that selecting from the same table inside the insert was already worse.

I want to give each reading an integer `identity_key` column, computed from a hash of its stored identity, its occurrence and its ISO datetime. The lookup then becomes a single indexed equality on that key, plus the existing epoch clause. The rows that share a key are few: earlier copies of the reading, or rarely a hash collision. So I fetch their seven texts and occurrence and compare them in C++ against the identity. That keeps the answer exact rather than trusting the hash. `StoredIdentity` holds the stored texts and their hash. `OccurrenceCounter` replaces the CSV-keyed map, counting by hash and bytes so no CSV row is built per reading.

The key is built so that it grows with the readings' time. That allows a further shortcut: I read `max(identity_key)` once per download, and any reading whose key is above it cannot already be archived. A log newer than everything stored then skips the lookups entirely. When the archive is empty the maximum is NULL, and I treat that as nothing archived. How `identity_key` orders readings whose datetime has no ISO form still needs a look. They must not be skipped wrongly, so such keys probably have to stay at or below any real maximum.

The inserts go through `RowBatch`, which gathers several rows into one multi-row VALUES statement, `kReadingColumns` wide for readings and three wide for lines. Rows still in the batch are never looked up. That is sound only because no reading in one download is an earlier copy of another reading in the same download: their identities or occurrences differ. Both callers must flush, so `store_download` flushes the inserter before writing the counts. The epoch parameter of the lookup is bound once in the constructor, since it is fixed for the download.

The schema gains a column, so `kArchiveSchemaVersion` goes from 1 to 2. The migration or refusal path for version-1 archives needs checking, including filling `identity_key` for existing rows and adding its index. On the reading side, `RowReader` now hands back a reference to a reused `Reading`, which avoids seven string copies per row. The Latin-1 conversion gains an appending form, probably for `RowBatch::instrument_text`, so line texts can be converted without a fresh string each time. Callers of `RowReader::reading()` must not keep the reference past the next row.

Tests should pin down the following. Storing the same download twice gives zero new readings the second time. A reading repeated within one download gets occurrences 1 and 2 and both are stored. An import after a log, and a log after an import, still follow the epoch rules. Two logs whose readings interleave in time still match correctly, which exercises the path where a key is not above the maximum. Forcing two different identities onto one key must not merge them. Readings with an unparseable datetime behave as before. A download larger than one batch stores every row and line, and its counts are right.